The test helper that runs the log splitter always uses the provider's built-in log layout, so there is no way to test input in a custom layout. Tests should be able to supply their own log format so custom-format parsing gets coverage.

Right now `Split` writes the input to a temp directory and builds a `TPreprocessLog`. It copies the options over through `ApplyOptions`, runs the job, and returns the output along with the analysed, found and removed-domain counts. The job has an `FLogFormat` member that, as I understand it, overrides the provider's layout when it is non-empty. The helper never sets it, so every test runs against the default layout.

I'll give `Split` a third parameter, `LogFormat`, that defaults to an empty string, and assign it to `Job.FLogFormat` after `ApplyOptions`. With the default left empty, existing callers keep their current behaviour, assuming an empty format really means "use the provider's layout". That assumption still needs checking in `TPreprocessLog`. I could put the format in `TSplitOptions` instead. A separate argument keeps the option struct focused on filtering, and its default keeps existing call sites as they are. A test should pin down that a line in a custom layout is parsed and counted correctly when a matching format is passed.